The signal plot header has drifted from the code. The comment on AddFileSignals speaks of decoding with `database`, but the function takes no such parameter. It also names a FileSamplingDone that callers cannot find, and it does not say that files are read one at a time on their own thread. The header also seems to pull in includes and a forward declaration it may no longer use. Nearby sources and tests have lines that run past the project's width. Please bring the comments in line with what the code does, drop what the header does not need, and rewrap the long lines, with no change in behaviour.

The header's opening comment describes the plot well enough, but it wraps unevenly. The lines about following the store and the loaded recording break early, then run long. The real inaccuracy is in the comment above AddFileSignals. It says the chosen signals are "decoded with `database`", yet the signature is only path, chosen and offsetSeconds. It also says they appear on FileSamplingDone, while the member a caller hooks into is onFileSamplingDone. I want the comment to say what happens now. The file is decoded with a copy of the document's symbol files. It is read on a thread of its own, one file at a time. On success the signals appear; on failure a message names the reason, and onFileSamplingDone is called. The comment after FileSamplingRunning already says that callback fires after either outcome, so the two must agree.

The header still includes <atomic> and <memory> and forward-declares QThread. As far as I can tell, the worker and its bookkeeping live behind FileJob in the source file, so the header probably no longer needs any of them. Before I remove them I need to check how m_fileJob is declared. If it is a std::unique_ptr, <memory> has to stay. I also need to check that the source file includes <atomic>, <memory> and QThread itself, rather than getting them through this header.

The other edits are formatting only. I am wrapping an over-long snprintf call in the log-file test and an initializer list in the BehaviourSearch test. In FinishFileJob I am splitting the offset label into a sign and the shift, so the line fits. That split must keep the label text the same: "+" for offsets of zero or more, nothing added for negative ones, and the locale's 'g' format with 10 digits. No new test is needed. The existing ASignalOfALogFileJoinsThePlotMovedByItsOffset test should still pass, because it exercises the file path and the shifted label. The whole project still has to compile once the includes are gone.